LoopbackSm and ContinuityCheckSm each carry an identical copy of the plumbing that watches the ProtocolPkt slot. Each has a private reactor class that calls handleProtocolPkt when the readable count changes, a stored slot pointer with its accessor, a hasNotificationActiveIs forwarder, and a doPrepareToDie that drops the reactor. Any fix to this code has to be made twice and kept in step by hand. I want the state machines that react to the protocol packet slot to share one implementation of this plumbing. Their observable behaviour must not change.

Today LoopbackSm derives straight from Kiln::StateMachine. It keeps protocolPkt_, checked with Kiln::validPtr, and builds a ProtocolPktReactor whose onReadableCount calls handleProtocolPkt. doPrepareToDie resets that reactor, and hasNotificationActiveIs forwards to it if it still exists. ContinuityCheckSm does the same thing with only the names changed. The sharing belongs in a common base class, not in a helper object that each class holds, because the callback goes back into the subclass's handleProtocolPkt. A base class that owns the reactor and calls a virtual handleProtocolPkt removes the back-reference and the forwarding.

In this file the constructor hands the name "loopbackSm" and the slot to the base, and keeps only pktHelper_ and brConfig_. Reads go through protocolPkt() instead of the member. handleProtocolPkt becomes an override in the header. The reactor class, doPrepareToDie and the hasNotificationActiveIs forwarder all go away, along with the memory and StateMachine includes. ContinuityCheckSm gets the same treatment.

Two points need care. handleInitialized still runs from the derived constructor body, so the virtual call happens after the base is fully built. The base must not fire the callback during its own construction, when the override is not yet active. The base also has to keep the validPtr check on the slot, keep the reset-on-prepare-to-die order, and keep the null guard when notifications are switched on or off after death. Otherwise a notification after teardown would reach a dying object. Tests should show that a frame already in the slot at construction is handled once, that a later readable-count change triggers handleProtocolPkt, and that after prepare-to-die neither a notification nor a hasNotificationActiveIs call reaches the handler.